The session-script tests check typing, lookups, pickers and answers, but they do not check how a script sets check boxes, radio buttons and combo boxes, or how it fills a field that opens a dialog. A script could set a combo box to the wrong item, or let a bad date pass silently, and nothing would catch it. I want tests that run such a script and confirm what each control ends up holding. I also want tests for the failures a script author will meet, each with a clear message: a missing combo item, an attempt to uncheck a radio button, and a date that is not valid.

The tests already drive a script through RunScript and read the journal with run.Of. They already have a table of failing scripts, and in it the "choose" step is only checked for rejecting a control that is not a choice. What is missing is a positive run of "choose" on each kind of choice control, and a test of a "fill" on a field that hands its value to a dialog. Without these, a combo box set to the wrong item, or a date that is never normalised, would pass unnoticed.

I add one success test that chooses chkAll checked, then rbSummary, then cbOrder once by item text and once by index 2. It then presses F2 on edDate, fills "2024/7/1", and presses F2 again. The journal's "filled" entries should read as a person's actions would leave them. Index 2 should resolve to 依日期, and the date should come back padded as 2024/07/01 both times. To end the run in a known way, I finish with a lookup step while the date picker is still in front. This should give Result 1 and exactly one error naming step 8 and HelmDatePickForm. That also pins the error wording when the wrong dialog is open.

The failing cases go into the existing table rather than separate tests, so they share the same message checks. I add three cases. Choosing index 3 on cbOrder should report that there is no such item, which probably means the list holds three entries, though I still need to check that. Choosing rbDetail with checked false should explain that a radio button is unchecked by choosing another one. Filling an invalid date, 2024/13/01, should surface as btnOk failing to click, because the exit check keeps the focus.

Everything I expect depends on the demo forms: the control names, the combo items, and the date formatting. I should confirm that the form actually has these controls before trusting the expected strings. I also need to confirm that the step numbering counts from 1, as the existing messages suggest.